An open registry key in the emulator behaves like a snapshot: whatever the key held at RegOpenKey time is all that RegQueryInfoKeyW, RegEnumKeyExW, RegEnumValueW and RegQueryValueExW ever report through that handle. Values or subkeys written afterwards, even through the same handle, stay invisible, and a key deleted while open still answers as if it were there. Windows does not behave this way, and the shared registry test is meant to pass against both wine and the virtual registry. Each call through a handle should see the key as it is at that moment, and should report a deleted key with Windows's error.

Today Open asks VirtualRegistry::Instance().View(path) for a KeyView and stores it in OpenKey next to the path. The four reading calls (RegQueryInfoKeyW, RegEnumKeyExW, RegEnumValueW, RegQueryValueExW) look up the handle with Find and then read open->view. The file's header comment even says so: writes through the handle go to the registry, not to the view. That is the cause. The registry itself is updated correctly, but the handle keeps holding a copy of the old state. A program that opens a key, sets a value and then queries it through the same handle gets the stale answer, and so does a program that counts subkeys after creating one.

I could refresh the stored view after every write that goes through the handle. But that only covers writes made through that one handle. It misses writes through another handle or by path, and it misses deletion. The simpler and correct model is the one Windows uses: the handle names a key, and each call reads the key's current contents. So OpenKey keeps only the path. Open still has to refuse a missing key with ERROR_FILE_NOT_FOUND, and for that it only needs an existence check, so I'll use KeyExists instead of building a view and throwing it away.

To keep the four readers uniform, I'll add one small helper, Current(key, view). It finds the handle and returns kInvalidHandle if the handle isn't open. It then asks the registry for a fresh View of the stored path. If that comes back empty, the key was removed while the handle was open, and Windows answers ERROR_KEY_DELETED in that case, so the helper returns that. Otherwise it moves the fresh view into the caller's local KeyView and returns ERROR_SUCCESS. Each reader declares a local view, returns early on any non-success status, and then works on the local copy exactly as before. The index bounds, ERROR_NO_MORE_ITEMS, CopyName and the case-folded value lookup all stay as they are. I'll declare Current near Find and define it after ValueOf, with a comment on the two error cases, and rewrite the header comment to describe the new model.

There are edge cases to think through. Enumerating by index while someone else is writing can now shift entries between calls, which is also true on Windows, so that's acceptable. A key that is deleted and then recreated under the same path will be seen again through the old handle. Windows would keep reporting deleted there, but the path-only model can't tell the two apart. That's an accepted simplification, not something to rely on.

Each read now builds a full view. That costs more than reading a cached copy, but the registry is small, and it probably doesn't matter for tests. Because the helper copies the view into a local, the callers no longer hold a pointer into the OpenKey while they read. I still need to check that View and KeyExists do their own locking, since nothing here holds a lock during the registry call.

The shared registry test, which now runs against both wine and the virtual registry, should pin this down. After opening a key it should write a value and see it through the same handle with RegQueryValueExW. It should create a subkey and see the counts from RegQueryInfoKeyW rise. And after RegDeleteTreeW on the open key, a call through the handle should return ERROR_KEY_DELETED, while a closed or unknown handle still gets the invalid-handle error.